The old catch-all `term` namespace is being split into separate namespaces. `TObjBum` and `TObjTS` now live in `termcore`, so the securities table header still forward-declares them in `term`. With that, `SecurityCells` no longer matches the real types, and the header and its callers fail to build. The header should name the types where they now live.

This header forward-declares `TObjBum` and `TObjTS` inside `namespace term` and declares `SecurityCells` with parameters of `const term::TObjBum&` and `const term::TObjTS*`. The implementation, the securities window and the tests now use `termcore::TObjBum` and `termcore::TObjTS`. So the declaration here would name types that no longer exist in `term`, and the definition would either fail to compile or become a separate overload. The fix is to move the forward declarations into `termcore` and update the signature to match.

I keep the forward declarations rather than including the full headers. That keeps this header light, and the types are only used by reference and pointer. I considered a `term` alias or a using-declaration for compatibility, but that would hide the split the rest of the code is making explicit, so I don't add one. Nothing else in the declarations changes. The existing table test that builds `termcore::TObjBum` and `TObjTS` and calls `SecurityCells`, including with a null trading system, covers this. It should compile and keep passing.